The large-upload memory test checks the server's absolute peak resident memory against a fixed ceiling. That lumps start-up footprint in with whatever the upload itself costs, so it can fail for reasons unrelated to streaming. The test should instead measure how much memory the upload adds beyond what the server already held once it was up and serving.

Right now LargeUploadStreamsInBoundedMemory starts a server with max_upload_bytes at 4294967295, streams a multi-megabyte body in 1 MiB chunks over a raw socket, and then, outside TSan, asserts that PeakResidentKiB() is under 64 MiB. That number is the whole process's high-water mark, so it includes libraries, allocator arenas, thread stacks and any lazy initialisation on the first request. If start-up grows, the test breaks even though uploads still stream fine. It also cannot tell a lean start-up with a leaky upload from a heavy start-up with a clean one.

I'll take a baseline first. A plain curl GET of the root, expecting 200, makes the server handle one request so first-request setup is counted in the baseline. Then I record PeakResidentKiB() as `before`. After the upload I assert the growth is under 32 MiB, a tighter bound than the old absolute cap. Since the value is a peak and only rises, the subtraction is never negative. The TSan skip stays, and so does the Content-Length check on the stored doc.